The column headers of the scan list table cannot be changed by a language file. Whatever the file sets, the table keeps showing its built-in header texts. Column titles and their hints should follow the chosen language, the same as the record and watch lists.

Right now this model's headerData serves only the built-in texts, and only for the horizontal display role. It does not override setHeaderData, so it keeps the base behaviour. That probably rejects the call, which would explain why language-file headers never arrive. The record list and watch list models have the same gap. I want one small shared holder, THeaderTexts, kept as the FHeaderTexts member of each model, rather than three hand-written maps. Each model then overrides setHeaderData the same way, and headerData checks the holder before its built-in table.

The override accepts only the horizontal orientation and a section below columnCount(). Whether negative sections and particular roles are refused still needs a look at how Set handles them. On success it emits headerDataChanged for that one section, so the view repaints. Any role that has no stored value, such as a hint that was never set, falls back to the built-in answer. A test should set a display text and a tooltip and read both back. It should also check that an unset role still returns the built-in text, and that vertical or out-of-range sections return false.